The Firebird batch-copy test only checks copies from SQLite into the server. It never covers the other direction, where a Firebird table is the source, is read through the server's cursor, and is written into a SQLite file. Its destination table also has no column defaults, so nothing shows whether a value left out of the insert takes the column's DEFAULT or becomes NULL. I want both directions checked against the record-by-record loop, and I want the default behaviour pinned down, in line with the MySQL suite.

Right now FirebirdBatchCopyTest derives from SuiteTest. Its SetUp skips when no server is configured, empties the database, writes the CopySrc/CopyDst aliases, fills src.db, and creates table D with plain NOTE and EXTRA columns. Its one test runs ExpectCopyMatchesRecordLoop with Firebird as the target. The shared expectations now check that every dumped row ends in "dflt|". They also check that "|none|" appears wherever NOTE or * is selected. Against the current D those checks would fail, because without column defaults the left-out columns would probably just come back as NULL.

To fix that, I give NOTE the default 'none' and EXTRA the default 'dflt' in the Firebird D, the same as the MySQL test does. That keeps one definition of D across targets, matching the comment on CopyCases. For the reverse direction I would rather reuse the shared fixture the MySQL test already moved to, CopyFromServerTest, than write Firebird-specific plumbing. So the class derives from it and SetUp calls CopyFromServerTest::SetUp instead of SuiteTest::SetUp. The new test then passes the connection, the driver name "Firebird", the server params, and a create statement for S to ExpectCopyFromServerMatchesRecordLoop.

That create statement has to use Firebird types: timestamp for STAMP and blob sub_type binary for DATA. Its columns must line up with the ID, NAME, QTY, STAMP, NOTE, DATA that the shared code copies across. The test should show that the server-to-SQLite batch copy gives the same rows and outcome as the record loop for every case. It should not duplicate the MySQL-only bulk default/null test, since that one relies on the BulkDefaults capability.